When a sprite set made of a body with a part drawn over it is moved with AnimateSprite, the in-between fade frames look wrong. Each piece appears to fade on its own, so the half-faded body shows through the half-faded part where they overlap. The whole set should fade as one finished picture: the overlap shows only the part's colour at the fade level. Once the move ends, the body and its part should be drawn normally again.

The fade frames during a move probably blend each sprite of the set into the back buffer one after another at the current level. For a set like "#S1" with body "A" at 0,0 and part "PT" at 2,3, the body is first drawn at half strength. The part is then blended at half strength over that, so the overlap mixes the part with the faded body instead of showing the part alone. The cause is fading the pieces one at a time instead of fading the composed set.

I plan to compose the whole set at full strength into one picture, with the part covering the body, and then fade that picture once per frame. I could instead fade each piece and skip the body pixels under the part, but that breaks as soon as a part has transparent pixels or several parts overlap. Composing first handles both cases for free. Sets with a single sprite should come out the same either way. I still need to check where the frame loop of AnimateSprite draws the set, and whether any other fade path shares that code.

The test hooks runModalFrameWithInput to clear the draw target, call DrawSprites and copy each back-buffer frame. It moves the set across two frames and compares the first frame pixel for pixel. In that frame the body area should be 0xFF7F0000 and the part area only 0xFF7F7F00, with no body colour mixed in. After the move, DrawnEquals should find "A" at 8,0 and "PT" at 10,3 drawn normally again.